The C FFI surface for the teleop binding can construct a RecorderHandle, but a foreign caller can't do anything with it afterwards. Close, connect, pump, run, and the accessors for descriptor/safety JSON, session dir and id, state, stats, idle seconds and closed episodes are not exported. Bindings in other languages therefore can't drive a recorder at all. I want every RecorderHandle method declared and exported over the C ABI, with the usual CallStatus error reporting. The receiver reference each call takes should be consumed, matching how handle ownership already works for other calls.

The header currently declares the RecorderHandle constructor and then moves straight on to the free functions such as create_room. A foreign caller can build a recorder but has no entry point to call its methods. The binding class already has close, connect, pump, run, descriptor_json, safety_json, session_dir, session_id, state, stats, idle_seconds and take_closed_episodes. What's missing is their C exports.

The ownership rule is the main decision. I'll say in the header, next to the declarations, that each method consumes the receiver's reference, so callers clone first if they want to keep the handle. I could write a Receiver take/release sequence by hand in every export, but that repeats itself and makes it easy to release before the result is serialised or to miss the release on an error path. Instead I'll add a small method<T> helper beside Receiver that takes the handle, runs the body inside the existing call wrapper, and releases only after serialisation on every path. Each export but close then becomes one line. Return types follow the C ABI: ByteBuffer for strings, optionals, enums and lists; double for idle_seconds; void for connect, pump and run. Run takes a uint32 hz and a uint64 n. Close lifts its reason string from its own ArgBuffer.

For tests, I'll make one recorder and call each export through a fresh clone, so every method is also exercised for consuming its receiver. Before connect:
- the JSON, dir and id accessors should return an empty optional;
- state should return the encoded value shown in the test's expected bytes;
- stats should return "{}";
- take_closed_episodes should return an empty list;
- idle_seconds should return 0;
- close should succeed;
- pump and run should fail with a declared state error reading "call connect() before pump()" and "call connect() before run()" respectively.

The test file also needs chrono and functional includes.